The CipherInfo struct aligns its trailing field comments in columns, which breaks from how the rest of the batch code is being formatted. Make the field comments follow the project's formatting convention of a single space before each comment, so the header reads consistently and formatter runs stay quiet.

CipherInfo holds the per-cipher facts: code, name, cliName, keyLimit, keyBits, block, paneText, pageText, pageLine. Each field's comment is padded with spaces so the comments line up in one column. The sibling source file is being reformatted in the same pass. Its includes now carry directory prefixes such as batch/ and engine/. Its one-line function bodies are being split across lines. This header should match that style, so each comment gets one space after the semicolon and the column padding goes. Keeping the alignment by hand would fight the formatter every time a field is added or renamed.

This is whitespace only. The field order, types and comment wording stay the same, and so does the cipher table that follows in the order AES first. No behaviour changes. The check is that everything still builds and the existing cipher lookups, such as KeyLimit and CipherName, return the same values. No new test is needed.